Some test files and their sources have drifted from the project's clang-format style. Lines run past the column limit, short statements are split when they would fit on one line, includes are out of order, and lambdas passed as arguments are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks or how any code behaves.

The icon-loading tests build their cases from aggregate initialisers, and several of these were laid out by hand. The "a link to it" case starts its lambda on the same line as the name. A range-for over two Logo values in LargeLogosAndIconsOfManyFramesAreRead sits on a single line longer than the column limit. In BrandingImagesServeOnlyWhenNoIconGaveAnImage, two long Case entries are wrapped partway through and leave the rest packed together. The PNG write is split over two lines although it fits on one. The SVG write, with its literal truncated SVG text, runs too long. None of this affects behaviour, but all of it differs from what clang-format produces, so every run of the formatter over the file rewrites these spots.

The cause is that these files were edited without running the formatter. The fix is to apply the project's existing format configuration rather than adjust lines by hand or touch the configuration. Hand fixes would likely differ in small ways from the tool's choices. Changing the style to suit the current layout would reformat the rest of the codebase. So the formatter's output is the target. In this file it puts the lambda on its own line after the case name, and it breaks the range-for after the colon. It lays out the two long Case initialisers with one member per line, joins the short if into a single line, and wraps the SVG write after its first argument. In other files it sorts cstdint before cstdio, and it moves the lambda and timeout of each multi-line wait_until call onto separate lines. It also joins the one-line request_restart body and realigns the table of number-setting cases and its trailing comments.

The main thing to watch is that only whitespace and line breaks change. The string literals need care: the truncated SVG markup, the expected log prefixes such as "Freeze detected (health_failed_3x_while_process_alive) but auto-restart blocked: cooldown ", and the message containing the arrow escape. They are long, and a careless wrap could split or alter them. The formatter breaks around them, not inside them, and I want to confirm that each one reads the same afterwards. The same goes for the order and contents of the Case tables, including placeholder_centre and the expected warning lists. Reflowing them must not reorder or drop an entry.

Nothing outside formatting needs to change. No header, build file or helper is involved. If other files in the tree also drifted, they probably need the same treatment so the whole tree is clean, and I'll run the formatter across all of it rather than only the files I happen to have open.

No new test is called for, since behaviour is unchanged. The existing suites should pass exactly as before. That includes the tray icon search-path cases, the large-logo cases, the branding fallback cases, and the supervision and entry-tray tests in the other files. A second formatter run over the result should report no differences, which is the property this task is really about.